Updating an index whose stored-field files are truncated or missing appears to succeed. Nothing reports the damage until a later search tries to fetch hits and fails. The update should notice this damage when it opens the index, so it can be detected and repaired there.

In updateIndex, the open step opens the directory, opens a read-only IndexReader and creates the IndexWriter. After that, the purge and the change test read only terms. Terms live in their own files, so a stored-field file that is cut short or gone is never touched during an update. The index looks healthy until a search calls document() on a hit. I want that failure to happen inside open, where the existing open-and-repair path can probably handle it. I still need to check how the exceptions from open are caught.

Reading every stored document would be slow on a large index. The cheaper option is to read the stored fields of the last live document. Walking down from maxDoc() - 1 and skipping isDeleted entries, that one read reaches the end of both stored-field files, so a truncation shows up. If every document is deleted, or the index is empty, the loop reads nothing. A test should cut a stored-field file, run an update, and check that the damage is caught at open rather than later during a search.